Per-channel effects such as vibro assume that a whole interleaved frame fits in one block. With 600 channels at 512 samples a block, a frame spans blocks, and each channel may no longer get its own independent filter state. Every channel must still be processed exactly as if it were run alone, whatever the block boundaries.

The multichannel path probably assigns samples to channels by their position within the block handed to flow, and that only works when a block holds whole frames. With 600 channels and BLOCKLEN of 512, a single frame is larger than a block. Flow is then offered pieces of frames, so the channel index has to carry across calls instead of restarting at zero each block. I plan to keep a running channel position in the per-effect state that survives between flow calls, rather than rounding the offered length down to whole frames. Rounding down cannot make progress when even one frame exceeds the block.

The test builds 600 channels of 5 frames, each channel from test_signal with its own seed c + 1. It runs every entry in effect_cases on each channel alone, and again on the interleaved signal with input and output blocks of BLOCKLEN. The test pins down that the interleaved result equals the interleaving of the single-channel results.